After a batch flush, each copy's check reads its data back from the device, and the copies are checked one after another. The read-backs fall behind the copying. Checks within a batch should run a few at a time so verification keeps pace, while each copy is still placed or dropped as its check decides.

Today flushAndPlace walks the waiting copies in order. For each one it calls check, and if that returns false it resets the copy and settles it with an empty reason. A throw from check lands in the same catch as a throw from place and settles with the error text. Because each check is a read-back and they run one at a time, a large batch spends long in checking. I want to run all checks first with a few threads, kReadersBack at most, taking work from a shared atomic index, and store each result. Placing stays sequential afterward, in the original order. The header comment on Check has to say the checks of a batch run a few at once, so callers know their check must tolerate running alongside others.

The edge cases are these. If no copy has a check, no threads start. A copy without a check counts as passed. The number of threads is bounded by the batch size. Exceptions derived from std::exception are caught per copy inside the worker, so a check throwing one does not escape a thread. I store results in a small per-copy struct because false with an empty reason (the run is stopping) and a failure with text must still differ as before.

Tests should check four things: several checks overlap in time; a false check settles with an empty reason; a throwing check settles with its message; and unchecked copies still place.